The W4 example draws the colour-shaded sin(r)/r surface coloured over the Z axis, but nothing on the page says which colour stands for which height. The picture needs a colour bar with a labelled Z axis beside the surface, as high as the box on the page, so it reads like a proper plot and shows off the library's stand-alone colour-bar routine (`zaxis`).

Today the example sets the RAIN table, reverses the screen for PNG, calls surshd and ends the graph, so the colours have no key. The library offers zaxis, which draws a colour bar with its axis from a page point. The bar only lines up with the surface if it uses the same range as the Z axis. I pass -0.3 to 1.0, which is probably the range the 3-D axis system was set up with earlier in this program. I still need to check that against the graf3d call. I could place the bar at fixed page coordinates, but then it would drift whenever the view or box size changes. Instead I run each of the four box corners (±10, ±10) through rel3pt at z = -0.3 and at z = 1.0 and keep the corner with the largest page x. Its bottom and top y give the bar's length, barBottom - barTop + 1, and its origin, 200 units right of that edge at barBottom. Page y grows downward, which is why the bottom value is the larger one. I use id 0 for a vertical bar and it 0 so the labels sit on its right.

The rel3pt calls must come after surshd and before endgrf, while the 3-D axis system is still active. The float-to-int casts truncate, which is fine at plot-unit scale. A check should confirm that the bar appears right of the box without overlapping it, that its ends match the box's vertical edge, and that its colours span the same range as the surface.